Clearing the password prompts only empties the fields, so the typed characters, including those in the undo history, stay in memory. Starting a new document also keeps the previous file's password. The prompts should overwrite what was typed, and askPassword must still return the right bytes.

Today askPassword reads the prompt's QString into typed and calls prompt.clear() at once. It then converts typed to UTF-8, copies that into a std::string, zero-fills the UTF-8 buffer and wipes typed. This order works because clear() calls setText(QString()), which only lets go of the field's reference and leaves typed as the last holder. The prompts' clear() is about to overwrite the field's text and undo history in place. QString is implicitly shared, though, so typed probably points at that same buffer. Clearing first would then blank typed before toUtf8 runs, and askPassword would return an empty or zeroed password.

So I move prompt.clear() to after the bytes have been copied out and the UTF-8 buffer has been filled, and keep wipeSecret(typed) last. I also update the comment to explain why the order matters. A deep copy of typed would also solve it, but that makes one more copy to track and wipe. The cancel path returns before password() is read, so it needs no change. NewDocument should also wipe m_state.Password. A test should check that askPassword returns the exact UTF-8 bytes, including non-ASCII ones, from a prompt whose clear() overwrites in place, and that the field ends up empty.